A process killed halfway through overwriting a record can leave that record as a mix of old and new bytes. For protected tables, that means garbage after decryption. Records marked deleted stay in the table for good if a crash comes before the purge. A new protected table also exists briefly in the clear before its password is set.

After a kill at any point, a table should hold either the old or the new record. Leftover deletion marks should be purged on the next read-write open. Creation should leave either no table or a complete one.

Today `writeField` goes to disk with a single `writeAt`. For a protected table that is the whole re-encrypted record; otherwise it is the field's bytes at its offset. Nothing records intent first, so a kill during that write leaves whatever part reached the file. `open` already copes with a partial trailing record from an append by ignoring it, and by truncating it when writable. It has nothing for a torn rewrite in the middle of the file. `markDeleted` only flips bit 31 of the prefix and relies on a later `purgeDeleted`. If that never runs, the marks simply stay. Tables also have no creation entry point in the engine, so callers probably write a clear image and protect it afterwards.

For rewrites I want a redo journal beside the table. `writeJournaled` writes the entry, writes the record, then retires the entry. A read-write `open` that finds a complete entry writes it again; a torn or foreign one is dropped, so the old record stands. To tell foreign from ours, the entry carries an identity made from the header image and the whole-records file size. The header part lives in `headerIdentity` with size zero, and `journalIdentity()` fills in the current size. A rewrite changes the header, so it probably has to call `refreshHeaderIdentity` afterwards; I'll check that. I prefer this to writing a replacement file per field write, which is what `purgeDeleted` and `setPassword` do: that costs a full copy for one field.

A read-only open cannot replay. Instead it keeps the complete entry as `overlay`, and `readStored` patches it into any buffer covering that slot. Readers then see the same record a read-write open would produce. The entry is applied only if its record number is not past the whole records; the writable path truncates a partial record first, then replays at `imageSize + (record-1)*recordLength + offset`, removes the journal, and then removes leftover replacements. If a journal write, record write or retire fails, the journal may hold something the next open must replay. So a `writesBroken` flag makes every later write fail with `Io`: `writeField`, `append`, `markDeleted` and the start of `rewrite`. The only way out is a reopen.

For deletions, `markDeleted` first sets `DeletionsPendingFlag` in the header's engine-flags word. That is a single four-byte write within the first page. A writable `open` that sees the flag runs `purgeDeleted` before handing out the table, and refuses to open if that fails. `purgeDeleted` clears the flag when it finds nothing marked. The rewrite path with `dropDeleted` presumably clears it in the new image. The prefix flip itself needs no journal, because only its last byte changes.

`create` validates `emptyImage` with `parseTableImage` and insists the image is exactly the header with no records. When a password is given, it fills in the reserved area, then writes through a `ReplacementFile` at mode 0600 and commits. The salt, nonce base and key derivation are shared with `setPassword`, so I pull them into `newProtection`, still run outside the lock. `rewrite` also masks permissions to 0600.

Tests drive a `WriteStopHook`, checked with `stopsAt`. Stopping at `JournalWritten` and at `RecordWritten` should leave the new value after a read-write reopen, and the same value through a read-only open before any replay. Writes after a stop must fail. A stop at `NewFileWritten` in `create` must leave no table. A table with records marked deleted, left unpurged, must come back purged with the flag cleared. A journal whose identity no longer matches must be ignored.